When a CSV file of vehicles is run through the batch command with metric units selected, the header and the computed rows still come out in imperial (mph, ft, hp). Batch output should follow the chosen unit system, both column names and values, as the other commands already do.

The batch path has two places that decide what the output looks like. StreamRecords packs blocks of records and submits a lambda that calls RecordBlock::Compute with the format, columns, formulas flag, number style and marks. Run writes the header through formats::AppendHeader. Neither receives the unit system, so a metric request only reaches the single-vehicle paths. I copy arguments.units into a local in StreamRecords and capture it by value, like format and numbers, rather than capturing arguments by reference. The lambda runs on worker threads and may outlive that frame. UnitSystem is a small enum, so copying it costs nothing.

Compute needs to take units and pass them on to the row writers. AppendHeader needs them too, so the column names (for example speed_kmh) match the values in each row. Header and rows have to agree, or a metric CSV would have imperial names over metric figures. A test should run the same input in both unit systems and check the header names and one converted value. It should also check that imperial output stays byte-for-byte the same as before.